The player widget's source files each keep their own private copies of the media-kind numbers, with a file as 1 and a DVD title as 2. The same two values are declared in several anonymous namespaces and compared against `mediaKind` and the `kind` passed to `loadInput`. The engine layer already has a shared notion of what kind of source is being played. The copies can drift from it or from each other without anyone noticing. The widget should use the engine's own definition of file and DVD-title kinds everywhere, with no change in playback behaviour.

Right now every translation unit of PlayerWidget that cares about the source kind declares `kFileKind = 1`, `kDvdKind = 2` or both locally. The playback-options code, the time polling, the title population, the seek and chapter stepping, `loadInput` and the identify facade all do this, and not every unit declares both. Each one then compares `mediaKind` or `kind` against its local copy. The values are the same numbers that get handed to `Player::setSourceFile` and `setSourceDvdTitle`, so the widget is restating a contract the engine owns. Nothing forces the two sides to agree. If one file's copy were edited, that file would silently treat DVDs as files, or reject valid loads in `loadInput`'s guard.

I'll include `engines/videoinfo.h` where it isn't already reachable and compare against `VideoInfo::MediaFile` and `VideoInfo::DvdTitle` directly, then drop the local constants. I considered moving the two constants into one player-private header. That would still leave the widget with numbers it doesn't own. Using the engine's enumerators keeps the widget and the calls into `Player` tied to one definition. I am assuming those enumerators carry the same values 1 and 2. I need to confirm that in the header, because `mediaKind` is an int and is logged with `.arg(mediaKind)` and passed to `mediaTypeName`. While I'm in the identify file I'll also remove the unused `simplifiedText` helper. I still need to check that nothing else there calls it.

The fallback in `setPlaybackOptions` resets an unknown kind to the file kind. The refusal in `loadInput` still rejects anything other than the two kinds before touching the panel. Both must keep behaving the same. A test should load a file and a DVD title and check the chosen source call and rotation handling. It should also check that `loadInput` with some other kind returns false and leaves the load state untouched.